The file helpers can give a file's permission bits, but they have no way to tell whether a file changed since it was last read. The editor re-reads its background SVG drawings and images, and that work can be skipped when the file on disk is unchanged. A cheap way to detect changes is needed.

Today the helpers near `Attributes` stat a path for its mode bits, and `ReadFile` reads the whole file. Nothing records what a file looked like when it was read. Comparing full contents each time would cost as much as re-reading. Size plus last write time is the usual cheap signature, and it is enough for deciding whether a cached parse, probably the SVG walk that gets replayed, is still good. I'll add a small `FileStamp` with defaulted equality so callers can just compare two stamps.

I'll use std::filesystem rather than another raw `::stat`. That keeps one portable path, and `last_write_time` gives sub-second precision. I store it as nanoseconds of the file clock's epoch. The value is only compared with itself, never turned into wall time. Edge cases: a missing file, a directory, or any error code returns nullopt, so callers treat it as unreadable. A test should pin that a rewrite which changes the size gives a different stamp, and that an unchanged file gives an equal one.